When the type guess for a DBC file is unsure, it lists its doubts, but the user gets no complete alternative set of column types to try. I want the guess to be able to offer, when asked, the other reading: the whole column-type list with the doubts resolved the other way. It should fit the file, so the user can switch to it directly instead of piecing it together column by column.

Today TypeGuess holds only the chosen types and a list of TypeDoubt entries. Each doubt already names the fields concerned and the types they would take instead. For float-or-int doubts and string swaps, the other reading is the chosen types with every doubt's instead applied. A doubt about where the one-byte columns sit is different. Moving the bytes shifts every later field, so patching fields would not give a coherent layout. In that case I read the table again with placement.runnerUp, the same way the first placement was read, and keep those types whole. That reread is a second pass over every record, so I make it opt-in through a defaulted parameter. Existing callers keep the default of skipping it and pay nothing.

I add an otherReading vector that stays empty when there are no doubts or when it was not asked for. The guessing side also changes. Float/int typing moves into a shared step that takes the run of columns into account, and lone string candidates now get a string-or-int doubt. The fuzz target should then check three things. The other reading is present exactly when there are doubts. It differs from the chosen types. And CheckTypesFit accepts it.